Self-update has two gaps that can stall or swamp a running client. The new program's self-test is run and waited on with no upper bound, so a build that hangs instead of exiting blocks the install forever. Unpacking the update archive has no cap on total size or entry count, so an oversized archive can fill the disk. The install should kill a self-test that runs too long and fail with the usual "Tests fail" error. Extraction should stop at a byte and entry limit with clear messages. In every failure case the old executable and an empty unpack folder must remain.

Today `InstallUpdate(zip, tmp, exe, 0)` unpacks the archive into `tmp_` and runs the platform program's self-test. It refuses on a failing test, a missing OS directory, a '..' path, an absolute path, or a write through a symlink. Each refusal leaves `exe_` reading "old" and `tmp_` empty. A script that exits 1 fails fast. A script that runs `exec sleep 60` would make the installer wait the full minute or longer, because the wait has no timeout. Extraction writes every entry it finds, however many and however large.

I'll give `InstallUpdate` a time limit for the self-test. When it runs out, the child is killed and reaped, and the outcome is reported exactly like a failing test, so callers and messages stay the same. Passing the limit in, instead of hard-coding it, lets the test use two seconds. The hanging case then costs little, and production callers choose their own value. The `exec` in the test script replaces the shell, so there is a single process to kill. Killing it must still happen before the unpack folder is removed, or the cleanup assertion could fail.

For extraction I'll expose the step as `ExtractUpdateArchive(zip, out, {bytes, entries})` in its own header, which the test must include. The check runs before each entry is written. If the entry count would go over the entry limit, or the running byte total plus this entry would go over the byte limit, it throws and writes nothing more. The limit is inclusive: three 100-byte entries fit exactly in 300 bytes and 3 entries. The sizes a zip declares might not match what it actually inflates to, so I probably also want to count the bytes really written. I still need to check the other callers of `InstallUpdate` and extraction and pass real limits there.

The tests should pin down three things. A sleeping self-test yields "Tests fail" and leaves the old executable and an empty `tmp_`. At exactly 300 bytes and 3 entries, extraction succeeds and writes 3 files. At 299 bytes it throws "Update archive is larger than 299 bytes", and with 2 entries it throws "Update archive has more than 2 entries". In both of those cases exactly 2 files are written, which shows the check runs before the entry that would cross the limit is written.